The bad-file test only covers broken JPEGs. Now that the program can open PNG and TIFF pictures as well, a corrupt or misleading PNG or TIFF file has to give its own error, or else open, just as a bad JPEG does. A failed open must leave the previous picture, its scale and its segments in place. The test should run those PNG/TIFF cases as well, so that a regression in the new formats is caught.

Today the `EachCaseGivesItsErrorOrOpensAndFailuresKeepThePreviousPicture` test loops over `testing::badFileCases()`. That list holds JPEG cases only. Each case is traced by name and checked against the previous good picture. Cases that need the machine to refuse memory are skipped when a 65500×65500×4 picture would fit in memory. I want the PNG and TIFF failures to go through the same loop, with the same skip rule and the same check that the earlier picture survives. So I build one local vector from the JPEG cases and move the PNG/TIFF cases from a separate support list onto its end. I keep that list separate because other tests, such as the Qt dialog test that looks up "scan-flood.jpg", probably still want the JPEG set alone.

The headers have moved in the project layout: the form is now under ui/form, and the jpeg memory header is under picture. The includes need to follow. The spin-edit typing helpers have also left the control, so the setup now calls `testing::selectAllAndType(f.SpinEdit1, "200")`. That is the same thing the other test files now do. The test should still pin down, for every case, either the expected error or a successful open. On failure it should check that the corner pixel, the width and the scale state stay as they were.